The service's periodic look at its serial lines should cost only the lines that actually brought something, and it should not quietly leave lines for a later tick. Today one look takes at most 64 kernel reports, so with many busy lines some wait a tick. A line that still holds unread bytes is also reported again at every look until it is drained. At the same time, a burst larger than one look's bound must still arrive whole and in order over the following looks. This should hold for lines newly opened, reopened or handed back after Qt read them.

Right now readWaiting registers each line's descriptor level-triggered, with EPOLLIN only, once per opening. It calls epoll_wait a single time with room for 64 reports. For each reported line it reads in 256-byte chunks until a short read, an error, or 4096 bytes. Because the registration is level-triggered, any line that still holds bytes, for instance one that stopped at the 4096 bound, is named again at every look. And because there is a single call with a 64-slot array, any ready lines beyond the first 64 simply wait for the next tick.

I want the kernel to name a line only when bytes arrive. So I register with EPOLLIN | EPOLLET. With the look now paying only for lines that brought something, I can also afford to drain the ready list completely: I call epoll_wait again while it keeps returning a full 64. I fold each report's event bits into a per-line mask, events, indexed like looked. After that, one pass over all looked lines does the reading, driven by that mask instead of by the raw reports. The gone test then uses events[i] for EPOLLHUP and EPOLLERR in place of the single report.

Edge triggering creates obligations that level triggering hid. The first is the bound. If a look stops at 4096 bytes, the remaining bytes produce no new edge and would sit there forever. So I record that opening in a new member, unfinished_, next to joined_ in the header, and force EPOLLIN for it at the next look. I clear the list once it has been consumed. The second is a line that is new to the looks. That covers one just opened, and one returning after Qt read it itself while it was left out. Bytes that came before it joined, or that Qt left behind, bring no edge I will see, so I mark such a line for one read. I still attempt EPOLL_CTL_ADD for it. A closed descriptor has left the epoll set on its own. One that stayed in the set is refused with an error I can ignore.

I considered keeping level triggering and only looping epoll_wait. But then every line still carrying leftover bytes would be reported and scanned at each look, which is the cost I want to avoid. I also considered reading every looked line on every look. That defeats the purpose of asking the kernel at all. Tracking only the exceptions, meaning new lines and lines left at the bound, keeps the normal case to the lines that actually got bytes.

Some edge cases need care. A short read still ends the loop, and under edge triggering that is correct because any later byte is a new edge. EINTR retries as before. EAGAIN on a forced read of an empty line is not treated as gone. Qt's VMIN 0 means an empty line returns zero, and the kernel's HUP bit is what tells a hung-up line apart. Reports whose data.u64 matches no current opening are skipped, as before. The drain loop only runs when looked is not empty.

The existing test in tst_SerialLine should gain a burst well over one look's take, 9000 bytes of a varied pattern sent raw through the simulator. It should check that all of it arrives over several looks, in order and byte for byte. This case is what pins down unfinished_, because without it the tail would never come. The existing checks still need to pass: a line opened again is seen again, and a vanished device is given up.